Name matching in the late-bound dispatch path goes through the C library's locale-aware case folding, and the dispatcher compares names on every late-bound call. Names should still match with ASCII case ignored, exactly as under the C locale, but without that per-character locale cost on this hot path.

Today same_name compares the two views with std::ranges::equal, lowering each byte through std::tolower after casting it to unsigned char. Under the C locale that folds only 'A' to 'Z'. Every call still goes into the library and consults the current locale, though. A late-bound caller asks for a method by name on each invocation, and InterfaceInfo::find probably compares against many names, so that cost adds up. Worse, if the process locale changes, non-ASCII bytes could start folding too.

I'll fold by hand: a byte in 'A' to 'Z' gets bit 0x20 set, and every other byte passes through unchanged. I'll also check x == y first so identical bytes skip the fold. This keeps the C-locale meaning rather than inventing a new rule. Once that is in place, the <cctype> include goes. A test should check that mixed-case ASCII names match, that '@' and '[' (just outside the range) don't match their 0x20 neighbours, that high-bit bytes compare only exactly, and that strings of different length never match.